When the demo gets bad arguments, it often prints only the usage text and exits 2, without saying what was wrong. This happens with an unknown option, with a stray word such as a scenario file given without --scenario, and with a final flag that has no value. Also, --camera-latency-ms without --network-camera is accepted, though it has no effect. Each refusal should exit 2 before anything runs and open with a line naming the problem. A tuning flag that would do nothing should be refused, not silently ignored.

Today the main loop treats every argument as a flag-value pair. It first checks `i + 1 >= argc` and only then looks at the flag. So a lone unknown word, or a known flag left without its value, both end in a bare `usage()`. An unknown flag that has a value has that value consumed before it reaches the same bare `usage()`. None of these say which argument was the trouble. --network-camera already names its own problem. But --camera-latency-ms is simply stored, and later code probably applies it only to the network camera, so without --network-camera it is dropped silently.

I will make `usage` take a problem string and print "nsc_demo: " plus that problem before the usage text. The chained if/else becomes a small table mapping each flag name to the string it fills. That lets me test whether a flag is known before I ask for its value, so "unknown option: X" and "X needs a value" are told apart. The auth value is also stored as a string and parsed after the loop, only when --network-camera was given. After the loop, a non-empty latency without a network camera is refused with its own message, and that message does not add the usage text. Because this check runs after all arguments are read, the order of flags does not matter, and --camera-program does not stand in for --network-camera. The file header comment should say this too.

The test should run the demo with an --out folder and each bad case. It should pin down exit 2, the first output line beginning with the expected message, whether the usage text follows, and that the out folder was never created. The cases should include a latency out of range that comes with a network camera.